Saving a project whose device file gives CANEDIT a value other than 0 or 1 (say 2 or 256) writes that value into the project's edit flag. The reader only takes the embedded table after a 1, so the saved project no longer opens correctly. Any non-zero CANEDIT should save a project that reopens with its screens and address table.

Right now WriteProjectBody writes doc.TableEditable through a plain uint8_t cast and then embeds the table whenever that value is non-zero. The reader treats the byte as 0 or 1 and takes the table only after a 1. A value of 2 therefore gets the table written while the reader skips it and misreads what follows. A value of 256 truncates to 0 yet the table is still written, since the check uses the full int. I fix this by turning the int into one bool, embedTable, and using it both for the byte (1 or 0) and for the embedding check, so the two can't drift apart. The other option, making the reader accept any non-zero byte, would not fix 256, because truncation would still give 0. That is why the writer has to normalise.

Negative values count as non-zero, so -1 must also give 1. The test should save with CANEDIT set to 2, 256 and -1. It should check that the byte at the flag's offset (after the header, counts, buffer length and device name) is 1, and that ReadProject brings back all screens and address-table entries.